A hand-edited window placement with huge numbers, such as a left edge near the int maximum, is accepted today. Its right or bottom edge then overflows an int, and the window can be misplaced. Values beyond what a window can be should make the placement count as broken, so the window opens centred at its design size.

ParseWindowPlacement reads six integers. Today it rejects only a width or height under 1 and states outside 0..2, so "2147483000,20,300,400,0,0" passes. Any later left + width overflows an int. I could clamp the values, or check the sums with care wherever the rectangle is used. Rejecting at parse time is simpler, though, and matches what already happens with broken text: the window falls back to centring. I'll bound left, top, width and height by QWIDGETSIZE_MAX on both sides. No real window is larger than that, and it is small enough that a corner can't leave int range. I'll also update the header comment to say so.

The text tests should pin the edges. Values of 16777215 in top, width and height, with a left of -16777215, still parse. A width of 16777216 fails, as do a top of INT_MIN, a height of INT_MAX, and a left so large its right edge overflows. The fallback test should also treat the overflowing left as missing and check that the window centres its design size.